The traffic sampler asks which adapter to measure at every cycle. Today each of those asks makes a round trip to the UI thread, and when no dialog exists it also reads the registry directly. The sampler should be able to learn the dialog's current adapter choice from its own thread, without waiting on the UI. The answer must stay correct as the choice changes.

Right now the sampler's ChosenAdapter wraps Form4->ChosenAdapter() in Synchronize, so every cycle blocks on the GUI thread. TForm4::ChosenAdapter reads ComboBox1, m_wantedAdapter and DefaultAdapterName. Those are plain widget and member state, so a worker thread must not read them directly. I'll give the dialog a copy of its answer, a QString guarded by a mutable std::mutex, and have PublishedChosenAdapter() return that copy under the lock. A private PublishChosenAdapter() recomputes ChosenAdapter() on the GUI thread and stores the result. I'm choosing this over an atomic or over caching in the sampler because QString isn't atomic, and the dialog is the only place that knows when its choice changes.

The harder part is keeping the copy fresh. Every input to ChosenAdapter() has to trigger a publish. That means the combo's currentIndexChanged and currentTextChanged signals, FillAdapterLists, AddAdapter (where a wanted adapter may show up later), NetworkChanged (the default adapter moves), and LoadSettings after m_wantedAdapter is set. If one is missed, the sampler measures a stale adapter. The header include order also gets tidied. A test should check that after a load, an added adapter, or a network change, the published value equals ChosenAdapter().